The build fails or warns under GCC 12 at -O2 and above. -Wrestrict fires on code that joins a string literal to a temporary std::string and then appends the result. This happens in the JSON writer, the fault-text helpers and a couple of tests. We want a warning-free build with the same strings produced.

The trigger is expressions like text += "@" + std::string(scope), or a literal concatenated with a temporary inside a conditional. GCC 12's -Wrestrict misreads these at higher optimization levels and reports overlapping copies that cannot actually happen. In this test, the expected entry for FaultKindList is built with std::string(k.name) plus a conditional "" or "=" + std::string(k.value). That is the same pattern. I am rewriting it to start from k.name and, only when k.value is non-empty, append '=' and then the value. The result stays identical: just the name for kinds with no value, "name=value" otherwise.

I could silence the warning with a pragma or by turning it off in the build flags. Both would hide real hits elsewhere, so appending piece by piece is the better route. It needs no new helpers, and a comment in the JSON writer records why. The same rewrite goes into JsonObject::Raw, FaultText, FaultKindList and the help-text test. The existing assertions already pin the output, so no new tests are needed. FaultKindList must still contain each listed entry, and ParseFault must round-trip FaultText.